When a Canberra MCA file carries an energy calibration in its header, the spectrum we read ends up with no calibration coefficients and no channel numbers. xylib turns the header coefficients into keV energies but never reports the coefficients themselves. We want the coefficients recovered, with channels numbered from 1, so that calibrated Canberra spectra behave like other calibrated formats.

Today spectrum_of fills spectrum.channels with 1, 2, … only when calibration_of finds coefficients in the metadata. For Canberra MCA, xylib evaluates the header polynomial itself and hands back only x values in keV, so the calibration stays empty and the channels are never filled. Reading the PDP-11 floats out of the header again would duplicate xylib's parsing. Instead I fit a polynomial of degree 2 or less through the x values, against channels numbered from 1, using the shared helper calibration_through. It fits through the first, middle and last points. It keeps the fit only if every channel agrees within a few rounding errors, so a spectrum whose x are not such a polynomial gets no calibration.

I attempt this only for gamma spectra whose calibration is still empty and whose x has one value per count. I build the 1-based channel vector once and move it into spectrum.channels whenever a calibration exists, whether found in the metadata or recovered by the fit. A test should write known coefficients into the header as PDP-11 floats. It should then check that the unit is keV, the first channel is 1, and the three coefficients come back to about 1e-12 relative.